Videos shot on phones held upright come out sideways, and interlaced footage keeps its combing, because the picture step only looks at frame size and pixel aspect. Turn the picture as the recording asks, and deinterlace interlaced material, so prepared movies look right.

Today make_picture_filter takes the first frame, a time base and the pixel aspect. It fits the picture with fit_picture from the frame's width, height and aspect, then builds the chain from that placement and the mode. Nothing reads rotation or field order. The display matrix can sit on the frame's side data or only on the stream, and interlacing can be flagged per frame or by the stream's codecpar field_order. So the function needs the whole AVStream, not just its time_base, which it can still read from the stream. I prefer that to adding more loose parameters, and every caller will need updating to pass the stream.

The frame's matrix wins over the stream's, and I accept either only when it holds at least nine int32 values. The first frame decides the rotation for the whole graph. It also decides deinterlacing, with the stream's field order as a fallback, and the graph should then treat only flagged frames as interlaced. A quarter turn swaps the sides, so the fit has to use height for width and the aspect's den for num before placing. Otherwise rotated footage gets letterboxed wrongly. Tests should pin down the 90 and 270 degree cases for placement, frame-over-stream precedence, and an unknown or progressive field order with an unflagged frame giving no deinterlace.